The test suites have grown fixtures that repeat each other. Several classes each build their own message recorder and document, some re-declare helpers that a shared fixture already offers, and some checks sit in tests about something else. A failed sample build also lets the sample test run on and report confusing mismatches. I want the tests trimmed so that each one builds on the shared setup where it fits, stops at once when its setup fails, and holds only checks about its own subject. No behaviour of the program should change, and no case it covers should be lost.

Right now SampleTest is a fixture whose constructor calls BuildSampleFigure and only EXPECTs success. A failure there is non-fatal, so the test body still runs. It reads samples/figure.abd and compares it against a document that was never built, which buries the real cause under a wall of differences. The fixture is used by one test only, so I am turning it into a plain TEST. It will make its own RecordingMessages and CBodyDoc and ASSERT_TRUE on BuildSampleFigure first, so a broken generator stops the test on the line that names it.

NodeEditingTest holds its own RecordingMessages and CBodyDoc, resets the scene in its constructor and defines a node(i) accessor. All of that copies what I expect ViewTest to provide. I will derive NodeEditingTest from ViewTest and drop the duplicates, keeping only what is particular to node editing: FreeNode, link, Select and ExpectRefused. The edge case is the starting state. These tests depend on ResetScene having run, and on node() returning a reference into doc.pools.nodes that can be written through. I still need to check that ViewTest's setup does both and adds nothing that would change the pools ExpectRefused compares with memcmp. The comment over ExpectRefused only repeats what its three lines say, so it goes.

The saving test, SavingReplacesFilesWholeOrNotAtAll, ends with a check that loading missing.abd gives LoadResult::CannotOpen and shows the cannot-open message. That check is about loading, not saving, and it makes the final assertion on messages.shown depend on the order of everything before it. I am removing it from this test. Before I do, I need to confirm that a load test elsewhere covers the cannot-open path of LoadSceneFile, message included. If none does, the check has to move there instead of disappearing.

The same kind of tidying is under way in the exchange and render tests, for example RokTest built on DxfTest's setup and the DXF export checks folded into existing tests. I should keep this file consistent with that work. No new test is needed, because behaviour does not change. What has to hold is that every remaining test passes unchanged: the sample comparison still passes against the committed file, and the merge and refusal tests still see the reset scene they did before.